Choosing a tone happens on the audio thread, in the first block. Each of the instrument's effect slots then reserves its DSP buffer arena there. Today every reservation is a fresh heap allocation of megabytes, and that memory is written through, so the audio thread pays heap calls and page faults at exactly the moment a glitch is audible. Destroying a slot frees the memory on the audio thread as well. The goal is for slot storage to be prepared off the audio thread when the engine starts and reused afterwards, so that building or tearing down a slot on the audio thread neither allocates nor frees.

Right now cDspBufferArena owns its storage through a unique_ptr. reserve drops the old storage, allocates capacity plus one alignment step, and memsets all of it. The destructor is defaulted, so it just deletes. An arena reserved on the audio thread therefore calls the heap and touches megabytes of fresh pages, and one destroyed there calls delete. The arena's bump allocation is already cheap. What costs is getting the block and letting it go.

My plan is a process-wide stock of pre-written blocks with a fixed number of slots (kStockSize). Each slot is an atomic pointer, and a block moves in or out with a single compare-exchange, so taking and giving back never wait on a lock. That matters because the audio thread does both. A plain free list under a mutex would be simpler, but it could block. To know whether a waiting block is big enough, each block carries its capacity in a small header ahead of the storage. reserve takes any block at least as large as the rounded request, and getCapacity then reports that block's capacity, which may be larger than asked for. When the stock has no fit, the heap still serves. release gives the block back, or deletes it when every slot is full. The static stock(bytes, count) runs off the audio thread: it frees blocks too small for the size (left over from another sample rate) and tops up to count. getStocked counts blocks of at least the given size. After that, the effect slot code and the processor's prepare path need to call stock for the largest effect size.

The test should pin down several behaviours. A reserve takes exactly one block from the stock. A request too large for every waiting block goes to the heap and leaves the stock alone. Both blocks come back on destruction, and the large one counts toward smaller sizes too. Stocking for a larger size frees the smaller blocks. When more arenas give back than the stock can hold, the extras are freed, leaving exactly kStockSize. The test uses odd sizes so that blocks other tests leave in the shared stock do not skew the counts.